When headcopy writes the head of a file into NAME.start, or prints its line on standard output, the system may take only part of a block: a terminal, a slow pipe reader or a signal can all cause this. The program should carry on from the first byte not taken until the whole block is written. Today nothing checks this, because ordinary files and pipes in the tests almost never give short writes. A bug here would silently truncate NAME.start or the printed line. We want a test on native Linux that forces such short writes and checks that the output and the copied head are complete.

The existing tests run the headcopy binary on a Folder and compare what it prints, its exit code and the files it leaves behind. Every write in those runs goes to a regular file or a test pipe that takes the whole block, so the code that continues a short write never runs. The native strace test nearby only checks where reports come from. It does not change what a system call returns. I need a way to make the kernel give a short count on chosen writes of the real binary, with no test hook built into the program.

I considered an LD_PRELOAD shim over write. It would miss writes that do not go through the libc symbol, and it depends on how the binary is linked. A fault-injection switch inside the program would test a path of my own rather than the kernel's behaviour. A ptrace tracer in the test avoids both problems. The child forks, points stdout at a pipe and stdin and stderr at /dev/null, closes every other descriptor so the pipe's write end does not stay open, calls PTRACE_TRACEME and execs HEADCOPY_PATH. On the entry of each chosen write, the tracer lowers rdx to the requested count. The kernel then really does a short write, and the program sees a real short return. The cost is that the registers are x86-64 only (orig_rax, rdi, rdx), so the test skips elsewhere, and it reuses why_not_here(Where::linux_natively) for platforms that are not native Linux. I probably need the terminal header for that helper or for read_available.

The tracer loop has several details to get right. PTRACE_O_TRACESYSGOOD tells syscall stops apart from real signals, and any real signal has to be passed on with the next PTRACE_SYSCALL, or the program's own signal handling would break. Entry and exit stops alternate, and only entries get changed. Writes to fd 2 are left alone. Writes are counted separately for standard output and for other descriptors, so a case can name, for example, "the first write to a file" or "the second write to standard output". PTRACE_O_EXITKILL and alarm(30) stop a traced child from outliving a test that fails or hangs. If PTRACE_TRACEME fails, as it does where tracing is forbidden, the child exits with 125 and the test skips instead of failing.

There are two cases. In the first, the write of NAME.start is given 137 of its 500 bytes, so the file-writing path must loop and finish the head. In the second, the first write to standard output is given 2 bytes and the next is given 0. A zero return must not spin forever or be treated as success. The file-level write is expected to give up there, and the stdout channel above it has to carry on with the rest of the line. I still need to check that the implementation actually behaves this way. If it does not, the program code changes along with the test.

The output is read from the pipe only after the child exits. That is fine because the line is small and fits in the pipe buffer. Exit codes from signals are mapped to 1000 plus the signal number, so a crash cannot be mistaken for a normal exit code.

The test must pin down four things for each case: the number of writes the tracer actually shortened equals the number requested, so the test cannot pass without changing anything; standard output equals the expected ok line; the exit code is 0; and data.bin.start equals the expected head of the 1000-byte input.